The tapes window checks the filesystem for every listed file on every frame, just to work out which one is mounted and highlight it. That is wasted work while the interface redraws continuously, and it adds up with large tape folders. The mounted tape should still be highlighted reliably, including when the tape folder is given as a relative path, but without touching the disk each frame.

Right now `drawWindows` calls `fs::equivalent(*mounted, file, error)` for each entry in `files_` on every frame. That resolves both paths on disk every time. Meanwhile `mount` already stores the mounted path as `fs::absolute(file)`, falling back to the raw path if that fails. `refresh` lists `session_.tapeFolder()` as given, so a relative folder yields relative entries, which is probably why `equivalent` was needed instead of a plain comparison. I'll make both sides the same form instead. A small helper in the anonymous namespace returns `fs::absolute(path).lexically_normal()`, or the path unchanged on error. `mount` uses it, and `refresh` lists the absolute form of the tape folder, so the entries come out absolute and normalized too. The per-frame check then becomes `*mounted == file`, which is pure string work. The folder field still shows the folder as the user typed it.

There are trade-offs to accept. Lexical normalization does not resolve symlinks, so a tape reached through a link no longer matches its listed target. If `fs::absolute` fails on one side only, the two forms won't match either. I still need to check that `listTapeFolder` builds entries as folder joined with filename. I also need to check whether anything else mounts through `session_.mountTape` with unnormalized paths, for example a remembered tape restored at startup. A test should set a relative tape folder, mount one of its files, and confirm that entry is the one compared equal after `refresh`.